Locating a file by its object id can return the wrong path. Reverse entries outlive their objects, so after a file is removed and made again, or replaced by a rename, an old id still leads to whatever now has that name. An id should lead only to its own object. When its name is gone the lookup should report ENOENT. When the name holds another object it should report ESTALE, and this must hold after a remount too. Callers also want the id of the object's folder, so they can stop working it out by stat-ing the parent path.

Today fdfs_locate_file walks reverse entries from the object up to the root and builds the path. It trusts the first reverse entry as if it were still current. But a reverse entry outlives its object, so a removed id still resolves. A removed-then-recreated id, or one replaced by a rename, resolves to the newcomer's path. The fix is to check the forward entry at the first step only. I will look up the entry record under (parent, name), read the oid it holds, and return 0, ENOENT or ESTALE. A record shorter than an entry gives EBADMSG, and a name longer than DFS_NAME_MAX can have no key, so that is ENOENT. The directories above a live object are themselves live, so their reverse entries need no check. While I am at that first step I can also hand back the parent id through an optional out-parameter.

__new_entry_path calls the locator on a parent it has just resolved by name, so the extra lookup would be wasted there. I will split the work into __locate with a check_place flag. The public call always checks, and that caller skips the check. In the backend, item_path gains the parent out-parameter and reports BACKEND_ROOT_PARENT_ID for the root. get_attrs can then drop its rfind-and-stat of the parent path. The test should cover five cases: a move within the folder (found, with the right folder id), a removal (ENOENT), and three ESTALE cases: recreate, rename over, and rmdir-then-mkdir. It should run each check both before and after a remount.